The filter combo box and the file list spell their list-pane accessor "VirtualExplorerEasyListView", while the explorer panes and the rest of the form use "VirtualExplorerEasyListview". The fktFilters header should also be included from its common location, not the rename one. Naming and includes should be consistent across the codebase.

The filter box header pulls fktFilters.h from core/rename, while the filter helpers now sit under core/common, so the include has to point there. Its getter and setter for the attached ExplorerList are VirtualExplorerEasyListView and setVirtualExplorerEasyListView, with a capital V. The form's panes are named VirtualExplorerEasyListview01/02, and the file list widget uses the same capital-V pair. The mismatch is just an inconsistency, and I'm settling on the lowercase "view" spelling used by the pane names.

I'm renaming the accessor pair in both headers. I'm not keeping a deprecated alias, since the callers are all in-project. The filter box's out-of-line setter definition has to follow the rename. So do its callers: the explorer pane's build and destructor, where the box is detached with nullptr, the main form's ConnectTools, and the FileList and FilterBox tests. The behaviour of attaching and detaching doesn't change. The existing tests checking EnumerationFilter after attach and the add-button order should still pass under the new names, which confirms the rename is complete.